Converting a message's plain body to CRLF line ends is slow on large bodies. It appends one UTF-16 unit at a time, even though most of the text is ordinary characters between line breaks. Make it faster while keeping the output identical for every input.

normalizeLineEnds walks the text one unit at a time. A lone \r, a lone \n, or a \r\n pair each become \r\n, and every other unit is pushed onto the output separately. Almost all of a body sits between line breaks, so most of the time goes to single-unit push_back calls. I plan to scan ahead to the next \r or \n and append that whole stretch with one append call, then emit \r\n for the break. A \n right after a \r is consumed with it. When the scan reaches the end, the loop stops, which handles text with no trailing break. The reserve call stays as it is.

The edge cases are breaks at position 0 and at the very end, \n\r (which should give two breaks), repeated \r\r, and a \r as the last unit. The test should compare against a reference that works one unit at a time. It should place specials at and around 16-, 32- and 64-unit boundaries, and also cut the text right after each special. rtfEscape probably gets the same run-based copying and belongs in that test too.